Most Dovrin multifunction services (finish, raw-data control, shading calibration, flash info and flash write) still answer "not supported". They should be served. Like the NVRAM operations, each must be refused with the busy error, sending nothing to the unit, while a scan job runs.

Today the NVRAM test EveryOperationIsRefusedDuringAScanJob does the check inline. It sets gCtrlState to CTRL_JOB. It runs each call, expecting FALSE and gErrorCode equal to kErrBusy. It restores CTRL_IDLE and expects the unit's command_log to be empty. The newly served services go through the same access-guarded path as the NVRAM ones, since NvramOperation becomes a general Operation. So their tests need exactly this check, probably in another test file. Copying the loop again would drift, so I lift it into the DovrinTest fixture as a static helper. It takes the unit and a std::span of std::function<BOOL()>, so a plain array of lambdas passes straight in. It is static because it only touches globals and the unit.

The helper uses EXPECT rather than ASSERT, so CTRL_IDLE is always restored for later tests. SCOPED_TRACE keeps failures traceable to an index. The header needs <span>. The fixture source needs access_ctrl and error_codes, and the NVRAM test can drop access_ctrl. The not-supported test narrows to the two calls still refused: GetRawDataInfo and ReadFlashRAMData.